The OCR module's header mixes two jobs. It turns sub-picture streams into SubRip files, and it also owns the program's banner, usage, help/version text and hooks. Program-level texts should live apart from the file handler, so that this module only describes recognising files and reading the thread count.

Today this header declares RecogniseFile, ReadThreadCount and MaxThreads. Alongside them it declares PrintBanner, PrintUsage, ShowHelpAndVersion and Hooks(), which returns ProgramHooks. The top comment even says the module holds "the program's texts." That ties the file handler to the program's presentation. Anything wanting only the recogniser pulls in the banner and help machinery too. I'll remove those four declarations and trim the comment so it describes only the per-file output. The comment still names "movie.srt", "movie.forced.srt" and the "-review" HTML.

The declarations should not just be dropped. Their definitions probably move out of the matching source file into a separate program-level unit with its own header. Every caller of Hooks() or ShowHelpAndVersion, likely the main entry point, then has to include that new place. I still need to check whether command_line.h stays needed here. It probably does, for OptionList and FileOutcome, since the remaining functions use them. A build is the main test: nothing should still reach these names through this header. The help and version output should print exactly as before.